When opening a link fails, whether it is a serial port or a TCP connection, the caller only gets nothing back and learns nothing about the cause. A missing device, a file that isn't a serial port, an empty port name, a port held by another program, or a refused connection all look the same. Users need the system's reason so they can fix their setup without guessing.

Today `OpenLink` goes to either `SerialTransport::Open` or `TcpTransport::Open` and returns nullptr on any failure. The cause, which is often an errno, is thrown away. I want a sibling entry point that takes a string to fill with the reason. `OpenLink` stays as a thin wrapper over it, so existing callers and the `LinkOpener` signature are untouched. I rejected changing `OpenLink`'s return type because every opener that tests hand in would need rewriting. Both transports' `Open` now take an optional out-pointer for the reason. The TCP side also needs the connect timeout passed explicitly, probably a shared constant.

The serial test needs care. A nonexistent path should give the strerror text "No such file or directory". A regular temp file should say "not a serial port". An empty name should say "not a port name". A port that is already open gets its own message, but when run as root the exclusive-open flag is bypassed and the lock reports "Device or resource busy". So the test accepts either answer for that case. It holds one link open on the pty slave to provoke the busy case. It also removes the temp file afterwards. I use `std::find` over the list of acceptable reasons, which needs `<algorithm>`.